Parsing untrusted JSON from the page, scripts, standard input or files accepts arbitrarily deep nesting. A text nested tens of thousands of levels deep parses, but later copying, comparing or writing the value recurses once per level and can exhaust the stack. We want such texts refused at parse time and the refusal logged. The DaVinci response path, which reports the parser's own error message, needs the same protection.

Right now parseJson calls Json::parse directly, and the DaVinci output evaluator calls Json::parse itself so it can show nlohmann's exception text. The parser builds values iteratively, so parsing survives deep input. The danger is the resulting tree, because every recursive operation on it walks one stack frame per level. I can stop this inside the parse by using a parser callback. On object_start or array_start it gets the number of enclosing containers, 0 for the outermost. If that depth is at or above the limit I throw a private marker type, which aborts the parse early without building the deep tree. I prefer this to a separate depth-measuring pass afterwards, which would itself have to walk the whole tree.

I put the limit in the header as an inline constant set to 256. That is far above anything the editor or scripts send. parseJson catches the marker, logs the refusal along with the byte length, and returns nullopt, so it still never throws. I also add a throwing variant for callers that report the parser's message. It rethrows the refusal as a json out_of_range exception, so their existing catch of nlohmann::json::exception keeps working. Tests should check that a text exactly at the limit parses, that one level deeper is refused, and that very deep input is refused by both entry points without crashing.